The engine has no way to feed it input from a file. Tests and reproductions of bugs need a run that presses keys and moves the mouse at known frames, without a person at the window. I want an `--input` option that names a text file of events, each tied to a frame, and the engine should deliver them at those frames. A file that cannot be read or has a bad line should stop the program at start-up with a clear message naming the file. It should not fail partway through a run.

Today main parses the command line, sets the build-word overrides, opens a backend (SDL or headless) and fills RunOptions with the screenshot path, save folder and audio recording path before calling RunProgram. Nothing there carries input events. The command line probably already gives me input_path, and RunOptions gets a scripted_input vector of ScriptedEvent. So main's job is narrow: read the file, parse it, and hand the events over.

I read and parse the whole file before SetBuildWordOverrides and before the backend opens. That way a bad file never opens a window or starts a frame. I could have parsed lazily inside the run loop, but then an error in line fifty would surface after forty-nine frames of a half-done run, and that is bad for tests. A read failure and a parse failure are both reported on stderr and exit with kExitBadCommandLine, the same code as other bad options. The parse message is prefixed with the file path. For reading I use platform ReadWholeFile into a byte vector and copy it into a string. Any status other than kOk counts as unreadable. An empty input_path skips all of this and leaves scripted_input empty, which keeps the old behaviour.

The events are moved into options just before RunProgram. The run loop posts them frame by frame to the backend's queue and keeps the game on the main thread when scripted input is present. When the game waits for its window, it also posts the next frame's events then, and it ends the run once none are left. A test should check that an unreadable file and a malformed line each exit with the bad-command-line code before any frame runs. It should also check that a valid file's events reach the game at their frames.